Registry files are parsed only after the caller has read the whole file into a string and handed it over. While parsing, a file costs about twice its size in memory. Large hives should instead be read as they are parsed, so a file costs roughly its tree rather than its text. A failed read should come back as a clear reason, not a partial tree. So should a file with more keys and values than can be indexed.

Today RegistryFileParser::parse takes a std::string by value. It compares the start of that string with WineHiveParser::kHeader. Then it hands the bytes either to WineHiveParser::parse or, moved, to RegEditFileParser::parse. The whole file is held in memory before any line is read. I want parse to take a ByteSource reference. I'll peek at kHeader.size() bytes to choose the format without consuming anything, then let each format parser pull lines through its TextWindow-backed Lines reader.

A source can fail part way, and the format parsers treat that as the text ending early. So after parsing I must check source.failed() and, if it did fail, return nullptr with source.error() as the reason, even when the parser itself reported success. Index overflow probably surfaces as std::length_error from the tree; I'll catch that here and turn it into the error string. Callers that already have bytes still need an overload taking a string_view that wraps them in a ByteSource.

Tests should cover several cases:
- a hive and a regedit file each detected by their first line;
- a source that errors mid-file, giving nullptr and its message;
- a string_view call, which should still parse as before.